The data-driven test tables in our Qt test suites are hard to read and maintain. Each row is a long chain of streamed values, and the formatter breaks these chains across lines unevenly, so row names, inputs and expected values no longer line up and long rows split in odd places. Please make each data row a single call-like statement that lists its name and values in order and formats cleanly. Every row must keep the same name, values, value types and order, so the tests check exactly what they check today.

In this file the `_data` functions build rows with `QTest::newRow(name) << a << b << c`. The settings table streams a file name, a byte array and a `Tweak` lambda. The daily-counter table streams a stored `QByteArray` and an integer compared against a `qint32` column. The chains are readable when short. Once a row holds a lambda or a long byte literal, the formatter either pushes the `<<` continuation under `newRow` with uneven indentation or puts the name on its own line, as with "logo 3000 by 2000" and "logo at the largest size". Rows that mean the same thing end up shaped differently, and it becomes hard to see which value belongs to which column.

The cause is layout, not logic. A stream chain gives clang-format no argument list to align, so it falls back to wrapping at operators. A function call with one argument per column gives it that list. It then keeps short rows on one line and wraps long ones after a comma with a consistent hanging indent. Other test files have the same problem, so the fix belongs in one shared helper that they all use. A local lambda in each file would only repeat the same work.

I'll give the helper a row name and a variadic pack of values. It calls `QTest::newRow(name)` and streams each value, in order, into the returned `QTestData&`. This matters because a stream chain does more than move values: QTest checks each streamed value against its column's type, and a bare string literal streamed into a `QString` column probably goes through QTest's own `const char*` overload. If the helper stored values first or converted them, it could change which overload runs or turn a type mismatch into something different. A fold expression over `operator<<` keeps the semantics identical. Default conversions through the signature would also be wrong, so the parameters must forward the exact argument types. The name stays a `const char*` because the callers pass string literals, and the dump test passes a loop variable from an initializer list.

Some edge cases need care. The "binary" row builds `QByteArray("\x00\xff…", 12)` with an explicit length so the embedded null survives. That expression stays as the caller wrote it, so nothing changes there. One lambda row holds a comma expression (`s.logoWidth = 900.5, s.logoHeight = 800`). As a function argument it stays inside the lambda body, so no comma is misread as an argument separator. The counter rows pass plain `int` literals such as 20260001 for a `qint32` column, as they did before. `qint32` is `int` on Qt's platforms, so that type check should behave as it does today. Rows with `none` pass the same `Tweak` object as before.

The other test suites need the same rewrite: the text writer and reader tables, the fixed-width record tables, the crash-step table and the JSON dump rows. The helper must be declared somewhere all of them include. I still need to check which shared test header they already pull in, so the helper lands in one place and no file defines its own copy.

To confirm the change, every test should report the same row names, the same number of rows, and the same pass or fail result per row as before. A type mismatch between a value and its column should still fail at row creation, as it does with the stream form. Spot-checking the null-byte row and the string-literal file names would show that the variadic path hands QTest the same types the chains did.